When a session is stopped while it is still starting, any start step that fails after the stop was requested is reported as cancelled. That hides real failures. A receiver that answers the initial FLUSH with an error status gets reported as cancelled instead of a failed control connection. A loopback capture that fails by itself is reported the same way. Only a step that the stop actually cut short should count as cancelled. A receiver's own answer, or a capture's own failure, should be reported as what it is, even if a stop arrived meanwhile.

Today send_initial_requests and start_capture make the same move after any failure: if stop_requested() is set, they return cancelled(). They never look at why the step failed. For the initial FLUSH that is wrong in a visible way. The helper returns a plain support::Status that mixes two cases. One is an exchange the stop flag cancelled. The other is ensure_rtsp_ok rejecting, say, a 204. A receiver that refuses FLUSH just as the user presses stop therefore looks like a clean cancellation, not control_poisoned. The initial volume and the capture start have the same blind spot.

The cause is that the failure carries no kind, so the caller guesses from timing. I want the request helpers to make that call where the information exists. When the exchange itself failed and the stop flag is set at that point, the failure is cancelled. An answer that came back is judged by its status alone. I will return a small expected type whose error holds a kind (cancelled or failed) plus the support::Error. I prefer that to re-checking the flag in the caller after inspecting error text. It keeps the rule in one place and keeps the description available for the tests. send_initial_volume can no longer just forward to send_volume_update, because it needs the raw exchange result. I will factor out the SET_PARAMETER exchange and keep the "SET_PARAMETER volume" label so the error text does not change. The declarations become [[nodiscard]].

For capture, support::Error already has a kind. I will treat the failure as cancelled only when it is interrupted and the stop is requested. Anything else is capture_failed. A refused volume stays a warning. The stop check that follows it still ends the start, so a stop during volume is not lost.

Tests need to pin these cases down. A non-200 FLUSH with a stop requested on the answer should end as control_poisoned, not cancelled. A refused volume under a stop should warn and then cancel. A blocked exchange released by the stop should still give cancelled. The existing status-rule test compares error text, so it needs adapting to the new return type.